With --recover-deleted, the "[alt takes]" track should come into REAPER muted, but its track block can carry two MUTESOLO lines: the usual one, plus a muted one at the end of the block. A project should give each track exactly one mute/solo state. For the alt-takes track that state should be muted; the parent track keeps its own. Separately, when --keep-fade-clips is used, the console summary should say once how many fade references were kept as items. A run without the option should say nothing about it.

The track writer's unit test today expects the alt-takes block to end with "MAINSEND 1 0" followed by "MUTESOLO 1 0 0". So the mute for that track is probably appended as an extra line after the normal per-track fields. Those fields most likely already include an ordinary MUTESOLO line. The result is a block with two conflicting mute/solo lines, and which one REAPER honours depends on its parsing order. The cause is that the mute is tacked on rather than decided up front.

I will fold the alt-takes mute into the one MUTESOLO line every track already writes, choosing "1 0 0" for the recovered-takes track and leaving other tracks as they are. The alternative is to strip the default line when muting, but that keeps two code paths that can disagree. After the fix, the alt-takes block ends with "MAINSEND 1 0" and then the closing ">". I need to update the TrackWriter send test for that: it should check for a single MUTESOLO line, check that it is muted, and keep the existing checks that the track is muted but takes no receive.

For coverage, I'll add an end-to-end mixer test. A "Gtr" track has two takes placed on one playlist, and the test converts with --recover-deleted. The "Gtr [alt takes]" block must have exactly one "MUTESOLO 1 0 0". "Gtr" must have exactly one "MUTESOLO 0 0 0". Across the whole project, the number of MUTESOLO lines must equal the number of TRACK blocks, which catches duplicates on any track. In the keep-fade-clips test I'll also pin that "1 fade reference(s) kept as items (--keep-fade-clips)" appears exactly once, and that a plain run prints no "kept as items".